When the global stiffness matrix and the global load vector are assembled, every member gets a fresh set of its element matrices (T, TI, kabL, kabG, MabL, MabG) and then releases them. For frames with many members this means constant allocation and freeing. Reusing one set of storage from member to member would avoid that churn. The resulting matrices must stay exactly the same for every kind of member.

Right now each Sestav* routine assigns NewMatrix to its member matrix, and both AssembleKG and SestavMG call UvolniMatice on every member once its entries are scattered. That makes six releases per member on each pass, and up to six allocations in AssembleKG but only four in SestavMG. I want the storage of the previous member to pass to the next one. That takes two things. The builders must call ResetMatrix, which reuses existing storage, instead of NewMatrix. And TPrut needs a way to give its matrices to another member, which I'm calling PredejMatice. It swaps each member matrix with the receiver's and then releases its own, so the giver ends up empty rather than holding the receiver's old contents. Each loop keeps the last member and releases it at the end.

The main risk is values left over from the previous member. A hinged bar, a truss bar with a rotated support, or a loaded member could leave nonzero entries, or different code rows, that a reset fails to clear. ResetMatrix still needs a check that it zeroes everything and resizes correctly. The test should build every giver/taker pair and compare each matrix exactly against one built fresh. It should also confirm the giver is released.